The form designer draws its toolbar pictures in code, and it carries private copies of the common parts: the dog-eared sheet, the open-folder and save-disk pictures, and the bold centred letters. Those same pictures are wanted in the other tools' toolbars, and separate copies will drift apart in colour and shape. The designer's pictures should come from one shared set of drawing routines, with one ink colour, so that "open" and "save" look the same wherever they appear. The designer's icons must not change in appearance.

In the designer's picture code, PaintMotif switches on an index and paints each motif at 16 by 16 with a QPainter. Two file-local helpers carry the common work. Page draws a sheet with a 3-pixel folded corner, using a kInk pen and a white brush. Letters sets the painter font to a bold font of the given pixel size, sets the pen to the given colour, and draws text centred in a rectangle. The open form motif (case 2) is a folder: a back rectangle in one yellow and a sloped front polygon in a lighter yellow. The save form motif (case 3) is a blue disk with a white label and a grey shutter. kInk is a local constant of 40, 40, 40.

None of this is specific to the designer. A sheet, a folder, a disk and some letters are the stock toolbar pictures that any of our programs needs. While they sit in an anonymous namespace here, any other tool has to copy them. I plan to move them into a shared common header and have the designer call common::PaintSheet, common::PaintOpenFolder, common::PaintDisk and common::PaintLetters, with kInk taken from common::kPictureInk.

I am moving the whole folder and disk drawings, and not only the small Page and Letters helpers, because those two cases are complete pictures with no designer detail in them. The designer-only motifs stay here: the new-form star, the magnifier, the text box, the band lines and the property sheet's blue rules. Those keep calling the shared pieces wherever they used Page or Letters. kBlue, kBand and kYellow stay local. The disk uses blue and the folder uses its own yellows, so the shared versions must carry those exact colours, or the designer's open and save icons will shift.

The points that need care are the painter state side effects. Letters leaves the pen set to its colour, and the text box motif (case 6) draws its cursor line straight after it without setting a pen. It relies on the pen being kInk. The shared PaintLetters therefore has to leave the pen in the colour it was given, not restore it, or that line changes colour. Page likewise leaves a kInk pen and a white brush behind. The preview motif (case 4) and the property sheet (case 13) set their own pen afterwards, but I will keep the same leftover state for safety. common::kPictureInk must be 40, 40, 40 so that kInk is unchanged.

The file will then no longer need QFont, since font handling moves with PaintLetters, and the include list changes to the new header. It also drops the grey image header. I need to check whether anything else in this file still uses functions from grey_image.h. If it does, either the shared header brings it in or I keep the include. The new shared file needs its header and source and a place in the common Qt build, which still needs a look.

A test should render every motif index to an image before and after the change and require pixel-identical results. Cases 2, 3, 4, 6, 7 and 13 matter most, and the line after the letters in case 6 must still be drawn in ink. A second check should confirm that the shared folder and disk pictures come out identical whichever program draws them.